The tests each wire up the main window and the card commands by hand. Now that the app assembles its window and command objects in one composition step, with the card and dialog headers moved under app/commands, the jump test should build the same object graph the real program builds and use its window and card commands.

Right now the JumpTest fixture builds a TQuillovaMainForm from services_ and then a CardCommands from the form and services. That duplicates the program's wiring, and it can drift from it. The card command and dialog headers also still come from app/main_window, but they now live under app/commands. The other GUI tests are moving to BuildProgram, and this one should follow the same pattern so every test runs against the real composition.

I'll keep services_ as a plain member. I'll add a std::unique_ptr<Program> initialized with BuildProgram(services_), then bind form_ and commands_ as references to program_->Window() and program_->Cards(). Because they stay references with the same names, the test bodies don't change. Declaration order matters: services_ comes before program_, and program_ before the references, so everything initializes in a valid order. The includes change to app/commands/card_commands.h, card_dialogs.h and app/composition.h. The existing jump back/forward/home test remains the check that this behaves as before.